The complex-function windows disagree with themselves about the variable's case. Their check accepts a term written with a capital Z, such as "Z^2+1", as if it were "z^2+1". The 3D picture, the wire model, the colour map and the value at a point do not all read it that way, so a term that passed the check can still draw something else or raise a message. Every part of these windows should read Z exactly as z, so that "Z^2+1" gives the same entry, pictures and values as "z^2+1", with no message.

The complex windows turn the user's term into the forms their back ends need. `komplexKartenterm` builds the map's term, and a second translation serves the other back ends. Today the check accepts Z in either case, but the translations probably replace only the lower-case z with x. A capital Z then survives into the term that is drawn or evaluated. There it is an unknown letter, or some other name, and the user gets a message or a different result for a term the window already called valid. The fault is that several readers share one term and read it differently, not that the check is too loose. Rejecting Z in the check would break terms that are accepted today, so the fix goes in the readers.

The obvious shortcut is to lower-case the whole term before translating, and the existing cases rule it out. "2z + 3I" must keep its "3I" in both forms, and "y = 2y+z" must keep y as y. User constants and the letters of function words are case-sensitive too. So only the variable letter may fold, and only where the check itself sees the variable, not inside other words. The other parts of the project move the same way: terms are handed on together with the reading their window's check used. A capital Z should come out the same way here, following the check's own reading rather than a second hand-written rule.

One edge case is a function word whose argument is the capital variable. "Z^2+sin Z" has to become "x^2+sin(x)" in both translations. That means Z is replaced inside the argument, the bracket is supplied around it, and the letters of "sin" stay untouched. I add that case to the `TermeDerFenster` table, next to the existing cases that already fix how lower-case z, the dot operator, a left-hand side "y =" and an empty right side translate.

The unit table cannot show that every displayed result agrees, so I also add a test that drives the whole window twice, once with "z^2+1" and once with "Z^2+1", and compares everything. For each term it resets the sheet and ticks row 1. It sets the input, opens the coordinate system and clicks command 5 of `Dkomplex`. Then it records the object-table entry in column 3 of the last row and the 3D image. It opens the wire model through `drahtmodellKnopf`, waits for the sheet mode to return to "LEER", and collects every segment's two end points. For the endpoints I use `std::array<double, 6>`, which needs `<array>`. Last it takes the map image and the value window's result at 1 + 2i.

The value window is closed before it is opened in each run, so the second run cannot read the first run's fields. A message hook collects every box text. After the lower-case run the collection must be empty, and the value must be "-2,0 + 4,0 i" in the German locale, since (1+2i)²+1 = -2+4i. There must be 544 wire segments, matching the existing wire-model test. After the capital-Z run there must still be no message, and the entry, the 3D image, the segment list, the map, the value and the modulus must all equal the lower-case run.

Comparing images and segments exactly is deliberate. Any stray difference in how Z reaches a back end shows up there, even when no message appears. The hook is reset at the end so later tests see the normal boxes again.